In the firmware window, pressing Enter in the file name field can still fire a button the user never chose. Typically that is one that once had focus and now talks to the guider. Enter there should do nothing, while still pressing a focused button or toggling a focused check box, and never closing the window.

The dialog calls LetEnterPressFocusedButton in the middle of BuildControls, just after close_ is made. The helper's filter clicks the focused button. When focus is elsewhere, the key falls through to QDialog, whose auto-default handling presses whatever push button last had focus. In this window that can be a button that talks to the guider. I am making the helper clear autoDefault on every QPushButton it finds and swallow Enter even when no button has focus.

Clearing autoDefault only reaches buttons that already exist when the helper runs. So I move the call to the end of BuildControls, after every button is built and connected, rather than counting on the order buttons are created in. CCamCtrlDlg switches to the same helper, and CFilesystemDlg's call site needs the same look. The test focuses the file name field, presses Return, and checks that nothing reached the guider and the window stays open.